In the main window, keyboard users cannot rely on Enter. After Tabbing to a button such as "Анализ" on the cleaning page, only Space presses it. Enter and the keypad's Enter do nothing, although people expect them to work the same way.

The wanted behaviour:
- Enter, keypad Enter and Space all press the focused button in every window of the program.
- When the report or dialog that the button opened closes, the focus is back on that button.
- The button visibly shows its focus frame, so the user can carry on from the keyboard without losing their place.

Qt buttons answer Space by themselves. Enter only reaches a button through the default and autoDefault mechanism, which lives in QDialog. Our windows derive from TCleanerRForm, a plain QWidget, so a Return or Enter key press goes unhandled. I handle it once in TCleanerRForm::keyPressEvent instead of wiring shortcuts or event filters button by button. It looks at the focus widget: if that is a visible, enabled QAbstractButton, Return or Enter clicks it. The only modifiers I accept are KeypadModifier and Shift; anything else falls through to QWidget::keyPressEvent.

One edge case matters. A held key auto-repeats. Pressing "Анализ" starts a run, and the run moves the focus to its "Отмена", so a repeated Enter would cancel what was just started. I therefore swallow auto-repeated presses without clicking.

Getting the focus back after the report, with the frame visible, is the other half. Whether the frame is drawn may depend on how the focus returns. I still need to check how the report and the dialogs hand the focus back.

The main-window test should cover the real path:
- Select an item with selectOnly.
- Put the focus on the kClean section button and confirm that "Анализ" shows no frame.
- Press Tab, with a bound of 30, until "Анализ" has the focus.
- Send each of the three keys.
- Wait for a new entry in f.reports, then for the controller and the page to stop being busy, then for the focus to come back to the button.
- Check the frame by sampling the pixel at the middle of the grabbed button's second row against the style's frame colour 0x1C5E51.

Running all three keys in the same loop proves that each one presses the button and that the focus returns every time. SCOPED_TRACE names the key when something fails.